The word picker window's controls still carry generic designer names such as Frame1 and Option1, which say nothing about what they hold. Code and tests that touch the picker are hard to read and maintain as a result. Give the frame and the option array descriptive names that reflect that they show candidate words. The picker's behaviour must stay exactly the same.

The word picker window exposes a frame, Frame1, whose height the test checks, and an indexed option array, Option1(i). The test reads visible(), caption() and top() from these options, and calls setValue() on them. The names are unclear, and the test reads awkwardly because of it: Option1(8) expecting caption "i" and a top of 800 + 400 * 8 says nothing about word choices. I plan to rename the frame to wordFrame and the option array to wordOptions on the window class. That is clearer than only adding comments at each use. Command1 has the same problem, but I'm leaving it alone for now to keep the change narrow.

Because this is a pure rename, every reference has to move together: the form's own code that lays out and fills the options, the handlers that read their values, and this test. The other callers still need a look to make sure none of them is missed. The test's expectations stay the same. The frame height is still 5200, option 8 is still visible with caption "i" at its computed top, and option 2 is hidden after re-showing with "Autre". A clean build plus these unchanged assertions passing is enough to confirm nothing changed in behaviour.